In the Qt view, results shown in labels and read-only fields cannot be selected or copied. Long text in a field opens scrolled to its end, so its beginning is hidden, and nothing shows the whole text when it does not fit. In the multi-line editor, Tab inserts a tab character instead of moving to the next control. Users should be able to select and copy any displayed result, with a context menu offering copy and select-all. A long value should show from its start, its full text should appear in a tooltip, and Tab should move between fields everywhere.

At present LabelView sets up a QLabel with no margin or indent, routes pointer events, and does nothing more, so its text cannot be selected. EditView's syncContent only calls setText when the text differs. QLineEdit then leaves the cursor at the end, and a result wider than the field shows its tail. RichEditView turns off undo/redo but keeps QPlainTextEdit's default behaviour, where Tab types a tab character.

For copying I call a shared helper, offerCopy, that takes a QLabel or a QLineEdit. It makes a label mouse-selectable and gives both kinds a custom context menu. A read-only field gets the small copy menu, and an editable one keeps Qt's standard menu. Labels need care. A label that reacts to the mouse is acting as a button on its page, and making its text selectable would interfere with clicking it. So I only offer copy when clickable() is false. Every edit gets the menu, because the helper checks isReadOnly each time the menu opens, and the read-only state can change after construction.

For the scroll position, I reset the cursor to 0 after setText, but not while the user is typing. The test is that the field lacks focus or is read-only. A focused read-only field still resets, since nobody is typing there. The reset happens only when the text actually changed, so an unchanged sync does not move the user's cursor. For the tooltip, ControlView now appends whatever cutText returns to the hint and calls syncHintAndCursor after syncContent and syncGeometry, so the width is already final. EditView's cutText works out the usable width: widget width minus the style's PM_DefaultFrameWidth on both sides (only when the field has a frame), minus textMargins, minus QLineEdit's 2-pixel inner padding per side. It returns the text only when horizontalAdvance exceeds that width, and otherwise returns an empty string so no tooltip is added. The base class probably returns an empty string by default; I should check that. The tab behaviour is a single setTabChangesFocus(true).

Tests should check these cases. A non-clickable label becomes TextSelectableByMouse and a clickable one does not. A long text assigned to an unfocused field leaves cursorPosition at 0. The same assignment during focused editing leaves the cursor alone. The tooltip contains the full text only when it is wider than the field, and it is joined to an existing hint with a newline. Tab in a rich edit moves focus to the next control.